Several VST3 objects (the plug-in view, the host's plug frame, the X11 run-loop handler) each carry their own copy of the same atomic reference-count code, and the copies have already drifted in memory ordering. I want one shared implementation so the counting behaves identically everywhere and can't diverge again.

Right now IPlugVST3View defines addRef as a relaxed fetch_add on refCount_ and release as an acq_rel fetch_sub that deletes this at zero, with the count starting at 1. RunLoopHandler has the same code. PlugFrame's copy uses the default ordering instead. Three hand-written copies of one idiom is how that kind of drift happens. The inline copy in RunLoopHandler also has a multiple-inheritance problem: it derives from two interfaces, so callers have to static_cast before calling release.

I'll move the count, addRef and release into a RefCountedObject template. It takes the implemented interfaces as parameters, and each class derives from it instead of directly from the interfaces. IPlugVST3View then only keeps queryInterface. Its header loses the declarations, the atomic member and the atomic include. Because release deletes through the base, the destructors need to be virtual, so they are marked override and stay private. The template has to keep the starting count of 1 that the classes used.

Tests should pin down a few things. A new object starts with one reference. addRef and release return the updated count. The final release destroys the object. For the dual-interface classes, release through either interface hits the same count.